When the game's database is found damaged at start-up, or fails the integrity check before compaction, the repair silently overwrites the damaged file. Nothing of the original is kept, and the player is never told how many saved games or history rows survived. The repair also stops copying a table at the first unreadable page, so rows after a bad page are lost even though SQLite could still read them. The damaged file should be kept beside the database. Every row the player owns that can still be read should be recovered, and the result should be reported to the player and to the error log.

Right now RepairDatabase deletes the work file and builds a fresh database there from kShippedScript. It then opens the damaged file through a ScratchConnection and runs SalvageTable over SavedGames, History and Properties in one transaction. If that connection throws DatabaseFault, the rebuilt file simply starts empty. Finally it renames the work file over databasePath. SalvageTable does a forward-only SELECT * in rowid order, so the first page SQLite cannot read ends the loop and everything after it is dropped. The commit result is never checked. The function returns nothing, and the rename destroys the only copy of the damaged file, so nobody can look at it or retry the recovery later.

I want RepairDatabase to call KeepDamagedCopy(databasePath) before it touches anything. After that it should salvage from that kept copy, not from the live path. This way the original bytes survive whatever happens next, and the rename over databasePath only ever replaces a file that already has a copy. The row copying moves to a separate salvage unit, so the upkeep header needs DatabaseSalvage.h. SalvageRows takes the kept path, the open work database and a progress callback, and returns a SalvageResult with the counts. RepairDatabase fills in KeptCopy and returns the result. I am dropping Quoted, ColumnsOf and SalvageTable from this file rather than patching them in place. Stopping at the first failure is built into their design, and giving them their own unit lets them be tested directly. The old try/catch around opening the damaged file goes away, so SalvageRows probably has to cope with a file it cannot open at all by returning zero rows. I still need to confirm that.

A failed commit of the work transaction has to become a fault, via FaultFrom with "Repairing" plus the path. Otherwise a half-written work file could still be renamed into place. The header comment should say that when RepairDatabase throws, the damaged file is left as it was. The progress parameter defaults to empty so existing callers still compile. Both real callers pass a lambda that calls ui.Tick(), because salvaging a large damaged file can take a while.

For reporting, a small RecordRepair helper builds one message. It gives the number of saved games and history rows recovered and the native path of the kept copy. The message goes to LogError under "VerifyDatabase" with the fault's number and text, and to ui.ShowRepairResult. In VerifyDatabase's Damaged case, I call it after CompactDatabaseRtn, using the original fault. That case needs braces now that it declares a local. In CompactDatabaseRtn the repair follows a failed integrity check, and there is no fault to pass, so I build a DatabaseFault with sqlite_code::Corrupt and "The integrity check failed".

There are edge cases to handle. Garbage or empty files should still produce a fresh database with zero of everything. A file whose schema-version row was lost should keep its saved games. Pages that are overwritten or truncated in the middle of a table must not hide the rows on either side of them. A lost page that reads back as zeros shows up as rowid 0, which no program wrote, so those rows should not count as recovered.

The test should damage a database holding 101 saved games and 301 history rows in several ways. It should then check that the repaired file holds exactly as many rows as SQLite itself can read. That count comes from an independent read: forward, backward and one rowid at a time, counting only rowids greater than 0. The test also needs to check that the kept copy exists next to the database and that the repair message is shown.